The test suites check the process exit status for failure with a bare 255, written out in many places. Some files also keep their own private copies of the failure constant and of banner helpers. The failure status should be defined once and shared by every test file, so its meaning is clear. If the value ever changes, one edit should be enough.

Right now this update-header test file compares `r.status` against the literal 255 in three places. One is the version 1.1 / format 3 refusal. One is the shared `expect_refusal` helper. The third is the check that a file holds more point records than its header can count. Other test files do the same, and at least two declare their own `constexpr int kFailed = 255` in an anonymous namespace. So the single idea "the tool exited with failure" is spelled several ways. I want one `kFailed` in `testing_support`, which is probably `test_support.hpp`, where `run_in_child` already lives. Every test should then use it.

In this file I replace each 255 with `kFailed`. I still need to check that the file already pulls in the `testing_support` names, either through a using-directive or a using-declaration like the one the validator tests gain. The local definitions elsewhere must go too, or they will clash with or shadow the shared name. The assertions keep their meaning. The expected messages and the byte-for-byte unchanged-file checks stay as they are, so these tests should still pass once the constant is shared.